Log target names are spelled out as string literals inside each source file, and several files declare the same string independently, such as "morvel_agent::indexer" in two scan files. A typo or a rename in one place would quietly split a target, so filtering logs by target stops working. Each target name should be defined once and shared by every file that logs under it.

Right now the models-expansion file defines its own file-local kModelsTarget, set to "morvel_scan::models", and uses it for two log_event calls. One is the Info message when expansion starts, the other the Debug message when there is nothing to expand. The scan files do the same with their own kTarget, kWalkTarget, kPlacesTarget and kIndexerTarget, and the voice file does it with kTarget and kSpeakTarget. The duplicated indexer string is the clearest sign of the problem: nothing ties the copies together. I'll move the names into shared log_targets headers, one for the agent and one for scan, under a log_target namespace. This file will include the agent header and use log_target::kModels. The value needs a check: it has to stay "morvel_scan::models" so existing filters still match. The Error call that passes "morvel_agent" as a literal stays as it is for now. It is probably worth folding in later.

A single shared header for both layers would be simpler, but the scan code probably should not depend on agent headers. Since these are constexpr string_views, moving them changes no behaviour. A test should check that each log_target constant equals the exact string it replaces, so that log filters and existing outputs still match.